The chart-of-accounts lookup window has no tests of its own. When it opens with a starting text, it should pick the search field for you: an account number if the text is a number, the description if it is words. Pressing Enter on a row must hand the chosen account number back to the caller, and cancelling must hand back nothing. The ledger account field relies on this, so it needs to stay correct.

This test file already covers the ledger account widget and the `RekeningschemaOverzicht` behaviour around it. The dialog that the overview opens, `frmRekeningschemaOverzicht`, is not tested anywhere. I want to drive the real dialog the way a user does. I construct it with a starting text and check which entry `keuzeCombo()` has selected: `Grootboeknummer` for "80" and `Omschrijving` for "omzet". Then I show it and run `zoeken()`. I select a row and send a real Return key to the table through `QTest`, so the keyboard path is what gets tested, not some internal slot. The result is read back through `ctx.SelectieResultaat()`, which is the same channel the selection screen tests already use.

The dialog probably needs small accessors for the combo box, the table and the search trigger, and I still need to check which of these exist. The second block reuses the same `ctx` after the first one stored "8000". That means a rejected dialog must leave an empty result, not the previous pick, and the test pins that down. The first block also assumes that row 1 of the "80" search is 8000 in the fixture data, which I should confirm. New includes are needed for `QComboBox`, `QTableView` and `QTest`.